The schematic editor offers the simulation's Run, Pause, Step and Stop only on the Debug menu. That makes controlling a running simulation slow: each action needs a trip through the menu. A running simulation also answers an editing command with an error box, which holds up the run the user is watching. The window should have a Debug tool bar with the familiar play, pause, step and stop group. It should appear only when a simulation host is present and follow the run's state, with Pause shown checked while paused.

Right now oncreatewindow adds three tool bars, View, Edit and Design, from constant TBBUTTON tables through addtoolbar. Nothing on them drives the simulation host. The run commands live only in the Debug menu. Their ids (DEBUGCMD_STOP, DEBUGCMD_PAUSE, DEBUGCMD_STEP) sit in the editor's own header beside DEBUGCMD_RUN, which is ISIMHOST::CMD_RUN. I want one definition of the run control that both the tool bar and the UI-state code can iterate. So I move those ids into simhost.h as a RUNCONTROL array in the order Run, Pause, Step, Stop. The editor header keeps only the remaining menu commands.

The new table is debugbuttons. Pause uses check() because it is a toggle, and the other three use button(). The bar gets its own id, TB_DEBUG, and bitmap "itb_debug", and it is added only when debughost is non-null. Without a host the buttons would have nothing to talk to, so the bar would be dead weight. Enabling comes through the existing path. oninitmenu feeds getactivecommands to every bar's setactvcmds, so getactivecommands must also ask debughost->getuistate for each RUNCONTROL id. oninitmenu then sets the Pause check from the host's state on every bar. That is harmless on bars that lack the button, probably. Separately, oncmderror switches from an error box to a status-line message while simulating, so a stray command does not freeze the run.

Tests should pin down the button states through TB_GETSTATE: greyed, offered or checked, and "none" when there is no host. They should also show that a real click on each button reaches the host's command, and that Pause shows checked while paused.